In a +all run, every card's image file is reached by walking the whole folder path again, and the closing flush walks it once more. This happens even though the folder has already been checked once at the start of the run. Each card's read or write should instead use the folder exactly as that first check reached it, once for the whole run. Then the folder that was checked is the folder that gets used, and the per-card walks go away. Messages should still name files as FOLDER/card-ID.img, and '-' should still mean standard input or output.

Today `prepare_folder` calls `safe_walk` on the folder with `SAFE_WHOLE_FOLDER` plus either `SAFE_MAKE_FOLDERS` or `SAFE_NOTE_CHANGEABLE`. It calls `safe_release` right away and only then reports any fault, so nothing of that walk survives. Each card then gets a plain `char *` path from `card_image_path`. `read_image_file` and `write_whole_file` walk or resolve that full path again, and `sync_image_folder` walks the folder a third time just to reach a handle for `atomic_sync_folder`. Between those walks the folder could be something other than what was checked, and the check work is repeated for every card.

I will let `prepare_folder` fill a caller-owned `safe_place` and keep it on success, releasing it only on failure. The caller then owns the release once the run ends. The file functions take a small value describing where the file is. It holds a `shown` string for messages and for the '-' test, an optional folder, and a name inside that folder. `path_named` wraps a user-given path with no folder, so single-file callers stay simple. `open_for_reading` passes the name and the folder to `safe_walk`. The write side probably needs the same for `atomic_resolve`, which I still need to check. `sync_image_folder` and `images_without_cards` take the held place directly. `save_card` and `check_card` take the new value instead of a `const char *`.

In `start_card`, the name inside the folder is taken as `path + strlen(folder) + 1`. That only holds if `card_image_path` joins the folder and file name with exactly one separator, so I must confirm how it builds the path. Tests should pin down four things. Read and write errors still name the full FOLDER/card-ID.img, and standard streams still work. The end-of-run flush reports "Cannot flush folder" with the folder as typed. A failing `prepare_folder` leaves nothing held.